When a save goes past the process's file size limit (ulimit -f), the system kills the whole program with SIGXFSZ and unsaved work is lost. The write should instead fail with its error, be reported like a full disk, and leave the old file intact.

This header declares the POSIX system services: usable CPU count, temp folder, folder creation and opening documents. Nothing in it touches signal disposition, so SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore terminates the process before the write call can return an error. Once the signal is ignored, the write returns EFBIG ("File too large"). The save code probably already reports that the same way as ENOSPC. I add one declaration, IgnoreFileSizeLimitSignal, and implement it with ::signal(SIGXFSZ, SIG_IGN). I am not installing a handler, because there is nothing useful to do inside one. The error path after the failed write already does the work.

The GUI's main needs to call the function right after the QApplication is created. I will check whether the batch tool also calls it, since it writes output files too. The test forks a child that ignores the signal, sets a 4096-byte limit, and replaces an existing file with twice that many bytes. The child should exit normally, not by a signal, with "File too large" in the error. Back in the parent, the old content "old" should still be there, and no temporary file should be left beside it.